In the simulated FTDI engine, a burst of commands written after the engine has sat idle for a while seems to finish on data-ready edges that passed before it was written. Real hardware can only wait for edges that come after the commands arrive. The simulator should behave the same way. Otherwise the paced-capture timing, which assumes a late burst waits for the next edge, is checked against a wrong model.

The engine keeps its own simulated position in time, and a wait-on-I/O command follows the data-ready line from that position. My guess is that it picks up from where it last stopped, not from when new bytes came in. After the first burst is done, the engine gets resumed at 5 ms and a second burst is written. That burst could then be judged against falls and rises already behind it, around 1.2207 to 4.8828 ms, and answer right away. The capture side is being changed at the same time: it fills the queue from the collecting thread and keeps each burst's write time, on the assumption that a burst cannot run before it was written. So the simulator has to respect that too. I'll make the wait for newly written commands start no earlier than the moment they are written. I won't rework the edge computation itself.

The test needs to pin down three things. First, the first burst, written at 100 µs, waits until the fall at 610,350 ns. Second, the burst written at 5 ms waits for the fall at 5,493,150 ns and not for anything earlier. Third, after advancing to 6 ms, it is still waiting for the rise at 6,103,500 ns, with only the first burst's byte available.